On PostgreSQL, several things go wrong when a workstation creates or updates the shared schema. If the user's search_path names no existing schema, every table seems to be missing, and the user gets a misleading failure instead of a clear explanation. A starter that freezes or loses its link while updating the schema can make every other workstation wait at startup with no end. Due times are not normalised when standard_conforming_strings is off. A TRUNCATE of the open work leaves its per-day and total counters standing. Each case should give a clear German message, a bounded wait, or corrected data in existing databases.

Today CheckOwnDatabase asks PostgreSQL for the base tables of current_schema(), the read-only setting, and the privileges on the schema and form_store. When the user's search_path names nothing that exists, current_schema() is NULL. The table list then comes back empty and the database looks like a fresh one, even though nothing about it is fresh. I add "current_schema() IS NULL" as a fifth column of the same query, which costs no extra round trip. When it is true, I throw an EWexoStoreError. The message says the database was not changed and suggests ALTER ROLE … SET search_path = public. The check has to come before the table list is used, so nothing downstream acts on the false emptiness.

Migrate currently runs one transaction that takes pg_advisory_xact_lock(2026120801) with SetLongRunning switched on. The old comment on SetLongRunning says that means no statement timeout, so a second starter waits on the lock for as long as the first one holds it. If the first starter freezes inside the transaction, the wait never ends. I want the server to enforce the limits itself. Before taking the lock I send SET LOCAL for lock_timeout, idle_in_transaction_session_timeout and statement_timeout, taken from SchemaLockSeconds, SchemaIdleSeconds and SchemaStatementSeconds. The idle limit is what ends the session of a frozen holder and so releases the lock. I also set client_min_messages to warning, because the steps produce notices such as "does not exist, skipping" that are not meant for the user. SET LOCAL keeps all of this scoped to the transaction. I build the statement in SchemaLockStatement so tests can check exactly what a starter sends, and I send it through ExecDirect because it is several statements in one. I move the steps into MigrateLocked so the transaction body can sit inside a try. On PostgreSQL, an EWexoLocked from the lock wait becomes a message saying another workstation is creating or updating the database and that the wait was given up after the lock limit in seconds. On SQLite I rethrow it unchanged, since busy handling there is a separate mechanism.

The due-time trigger from MigrateTo4 matches against '\d' patterns inside a string literal. With standard_conforming_strings off, the server reads "\d" as plain "d", so the trigger fails to match real timestamps. The patterns should use [0-9] and [.] instead, which mean the same thing under either setting. I pull the trigger, its function and the backfill UPDATE into NormaliseDueTimesOnPostgres, and MigrateTo4 calls it, so new databases get the corrected patterns directly. Existing databases already sit past version 4, so I need a step 7, and SchemaVersion becomes 7.

MigrateTo7 does nothing on SQLite. On PostgreSQL it reruns NormaliseDueTimesOnPostgres. The function uses CREATE OR REPLACE and the trigger is dropped IF EXISTS, so a fresh database that just passed through step 4 goes through it again without harm. Its UPDATE then rewrites any rows the broken pattern left unnormalised.

Row triggers do not fire on TRUNCATE, so pending_counts and pending_totals can outlive the rows they count. I add an AFTER TRUNCATE statement trigger that empties both tables. I also rebuild both from pending_work WHERE done = 0, counting per day by substr(due_at, 1, 10) for pending_counts and per kind, subkind, client and branch for pending_totals. The rebuild runs after the normalisation, so the day keys are taken from normalised due times.

Tests should cover a role whose search_path names no existing schema: it should get the new message and the database should stay untouched. A second starter blocked by a held advisory lock should fail with the lock message within the limit. The exact text of SchemaLockStatement should be pinned. Due times inserted with standard_conforming_strings off should end up as YYYY-MM-DDTHH:MM:SS. A TRUNCATE of pending_work should empty both counter tables. Upgrading a version-6 database with stale counters should give correct counts and version 7.